The picture saved when a customer comes in is a plain copy of the camera frame. It should instead show, in yellow, the points the motion detector compared, so whoever checks the photos can see what the detector was looking at when it answered.

The motion-response tests need to follow. One of them still requires the saved photo to have no marks on it, and another mixes the with-message and without-message cases in a single loop. When that loop fails, the report does not say which case broke.

Right now `answers` loops over `message` being false and true. In each pass it ticks the customer, checks that hola.wav played, and compares `messageShowing()` with the flag. It then sets the status label to "sin cambios", ticks the still frame, and checks whether the label kept that text, again compared as a bool against the flag. The snapshot test reads back the saved photo and goes over every pixel of a 320 by 240 image. It requires each green channel to stay within 50 of the customer frame, which is the "without a single red dot" rule. Once the compared points are drawn onto the saved photo, that rule no longer holds.

For the snapshot I check a single point instead of the whole image. At (165, 120) I expect yellow, meaning green above 170 and red above 200, and I use `QVERIFY2` with the colour's name so a failure says what colour was actually there. The rest of the picture is still the customer, but a loose per-pixel bound would have to make exceptions around every dot. One point where a dot is known to sit pins down the new behaviour. I still need to confirm that the code drawing the dots really places one at (165, 120) and uses a colour that passes both thresholds. The photo count in Fotos stays at 1.

I split `answers` into a test that covers only the message-showing case and name it after what it checks. That lets it use a plain `QVERIFY` on `messageShowing()` and a real `QCOMPARE` on the label text, so a failure prints both strings instead of false against true.

The without-message case moves into `framesThatDoNotComeACameraThatIsNotThereAndTheSliders`, which already opens the shop with `open(false)`. I give that test a comment saying that ticks go on after an answer. I still need to check that its body actually answers a customer and then sees a later tick change the status, because otherwise that case loses its coverage. The two-iteration loop of empty frames becomes two plain `tick(QImage())` calls. That does the same thing and reads more directly.